When a kept settings or route file is damaged, the navigator sets it aside, but the handling has gaps. An earlier set-aside copy is deleted to make room for the new one. If the file cannot be moved, a later save writes over it. The notice does not say where the copy went. A FIFO or a very large file in place of a kept file is read anyway, which stalls startup. A lock file left by a killed navigator can make every save hang.

Wanted: every damaged copy is kept and named in the notice. A file that cannot be moved is left untouched and never written over. Startup never stalls, and stale locks are taken over.

Today `setAside` builds the one set-aside name, removes whatever is there with `QFile::remove`, and renames the damaged file onto it. Both calls go straight to Qt and their results are ignored. `setAsideNotice` takes only the original path, so the message can only point at the single fixed name. This causes three problems. A second damaged file destroys the first copy. A folder or other non-file sitting on that name makes the rename fail without anyone noticing. When the rename fails, the damaged file stays where it is and the next `Timer1Timer` write replaces it with fresh settings, so the evidence is lost.

My plan is to route the move through the `FileSystem` in the context and try `setAsideName(path, copy)` in turn until one is free. The result is reported as a `SetAside` holding the name used, or an empty name with a left-in-place notice carrying the reason. The store remembers paths it could not move and never writes them. I prefer numbered names to overwriting a single name, because the point of setting a file aside is to keep it. Going through `FileSystem` also lets a test inject a refused rename with `FailingFileSystem::renameFails`, instead of relying on real permissions. The notice gains the set-aside name as a second argument. The existing tests that call `setAsideNotice` have to pass `setAsideName(path)`. The damaged-file loop now removes the previous `.bad` copy in each pass, because otherwise the next copy would get a numbered name.

Reading also has to be guarded. `readValues` and `files.read` on a FIFO block waiting for a writer, and a huge file costs seconds at startup. So before reading, I check that the file is a regular file of at most `largestKeptFile` bytes. A file that fails the check is set aside unread, like any other damaged file. I check up front rather than adding a read timeout, because a timeout would still cost the wait and would not handle the size case.

The lock comes from QSettings, which writes a `.lock` file beside the settings. If a navigator is killed, a later one can get the same process number after a restart, and QLockFile then treats the lock as held. Each write then waits for the lock before giving up. I take the lock over unless another live process on this host holds it: the host must match, the pid must differ from ours, and `kill(pid, 0)` must succeed. Otherwise I remove it. I do this in `keep()` before writing.

There are several edge cases. Settings and route can both be damaged, so their notices are joined by a newline. A numbered slot can already be taken by a directory, and the search has to skip it. The search must stop after a bounded number of names. When the move is refused, no dialog should appear and both files must keep their contents.

The tests need to cover the following. A FIFO or an over-large file in place of either the settings or the route file is set aside, and the notice names the copy. Three damaged runs, with a directory occupying the first numbered slot, land in copies 0, 2 and 3 with their own contents. A refused rename gives `leftInPlaceNotice(valuesPath, "Permission denied")`, and after an alarm change and a timer tick the damaged file still reads "damaged" and the route file keeps its full size. A lock naming this very process is gone after the run starts, a change is written, and no lock remains afterwards.